With several thermometer cables plugged in, a headless run can only be pointed at one by its list number, device node or instance ID, and a node like /dev/hidrawN changes whenever a cable is replugged. After a cable is pulled, the run has nothing stable to find it by again and could pick up a different cable. I want `--device` to also accept a cable's USB serial number or its USB port path. I want `--list` to show each cable's serial, port and the ID to use. A running capture should resume only on its own cable after a replug, never on another one.

Today pickRow works like this. With no --device, it defers to m_engine.cableRow(). A number picks that row of the device list. Otherwise it matches the string against each device's DevicePath or DevInst, and returns -1 if nothing matches. Both of those are properties of the node the system handed out, not of the cable. After an unplug and replug the same cable can show up under a new node, and a different cable can land on the old one. When the run looks for its cable again, it probably goes through pickRow, and that may pick the wrong cable or none at all.

I want an identity that belongs to the cable, and I'll put the rules in a small CableIds unit so they can be tested on their own. A cable's ID is its serial number when no other present cable shares it. Failing that, it is its USB port path, since the same socket gives the same path. Failing that, it is its device node. find takes a node, a serial, a port path or an ID. A serial that two cables share names neither of them, and a serial is checked before a port path, so a serial that looks like a port can't be hijacked. The hidraw platform has to publish the port path. The udev USB parent's sysname is exactly that ("1-1.2"), so I store it as usb_port next to the serial. For the serial, fromProperties falls back to HID_UNIQ so virtual cables have one too.

In HeadlessRun, pickRow keeps the number and DevInst matches and hands everything else, node included, to find. The more important part is connectCable. Once a cable is connected, I remember its ID as m_followId, and from then on pickRow resolves only that ID. So a run started with --device 1-1.2 ends up following serial A1. A stranger plugged into that same socket is then ignored, and A1 replugged elsewhere is taken back. The exception is when the ID is just the node. A node can belong to another cable after a replug, so I don't follow it, and the cable is found again the way it was found at first. --list gains serial, port and cable ID columns, with "-" for a missing serial or port.

The headless test should cover both halves. First, --list with --device B2 lists both simulated cables with their serials, ports and IDs, and marks the second. Second, a run chosen by port 1-1.2 does the following. It loses A and reports "unplugged". It stays running while C (serial C3) sits in A's socket. It picks A back up on a new node and port, reports "back", and finishes OK with its 40 rows.

To expose cross-talk, the other two simulated meters report in Fahrenheit, so every row's unit column must match A's, shown as "#". Meters B and C must never have been sent a command. The row count taken while C is present must still be below 40, so the run really did wait.